Drawing SHX text costs more than it should. Every time a glyph that is already decoded is drawn, its cached points are copied into new heap-allocated point lists. Each list is transformed and handed out, then the text code copies everything again into flat point runs and frees the lists. For long strings this means a lot of allocation and copying for no benefit. I want the text to go from each font's glyph straight into the runs. Pen movement and the placed points must come out exactly as they do now, and fonts that do not cache their glyphs must keep working.

Right now `mb_place_shape_glyph` does three things at once. It builds the scale-and-translate transform from design units: `height / h`, with `h` taken as 1 when the design height is 0, x also scaled by `width_factor`, then translated to the pen. It applies that transform to each owned `Qe_Pt_List` and moves the lists into `out`. Then it advances the pen. With no strokes, the pen moves by `height * width_factor` across, or by `height` down when vertical. With strokes, it moves to the transformed advance's x, or 1.2 × `height` down when vertical. A SHX caller with cached `std::vector<Qe_Pt>` strokes can only use this by first rebuilding lists for it.

I'll split out the transform and the advance as two free functions and declare them in the header. `mb_place_shape_glyph` keeps its signature and behaviour by calling both. The SHX library can then compute the transform once per glyph, push each cached point times `place` into the runs, and advance the pen with the same code. I prefer this to adding a second list-free copy of the placement maths, because the two paths would drift apart. One detail matters: `has_strokes` has to be taken before the strokes are moved out and the list is cleared. The runs path should pass `!glyph->strokes.empty()`. That matches the old test on the list, since every decoded list became one stored vector, even an empty one. Empty strokes are left out of `counts` but still count as strokes for the advance.

Beyond this file, the base font class needs a virtual `char_2_runs` that falls back to `char_2_ptlist`. The SHX library overrides it and shares the decoding with `char_2_ptlist`. The text walk takes a draw callback and fills the runs directly.

Tests should check that for the same code, `char_2_runs` produces the same points, per-stroke counts and final pen as `char_2_ptlist` followed by packing. They should cover horizontal and vertical text, a glyph without strokes, a font with zero design height, and a second draw of a cached glyph.